When a booking is posted with a transfer or direct-debit order, only the order record goes into the transfer file. That record has no room for what a SEPA file needs: the IBAN and BIC of the customer or vendor in the booking, and an end-to-end id. So a payment posted with an order cannot be exported to the bank with the counterparty's IBAN. Posting should keep these SEPA details alongside the order, in the same transaction, so that a later SEPA export can write the payment with the right counterparty bank data.

Today, when `TransferWanted` holds, `PostInTransaction` copies the embedded 256-byte order out of `bat::kTransfer` and inserts it into `kSlotUeberw`, and that is all. `PostRecord` opens that slot beforehand and closes it afterwards. The order record carries the own bank account, names, purpose, amount and kind. It has no field for the IBAN or BIC of the customer or vendor, and none for an end-to-end id. A SEPA credit transfer or direct debit cannot be built from the order alone.

I want a second record per order in a side file, the `kSlotUeberwSp` slot, written right after the order insert inside the same transaction. That way an order never exists without its SEPA details, and the details never exist without the order. Storing the data in reserved bytes of the order itself would change a layout other code reads. Looking the IBAN up only at export time would lose what the posting knew about which personal account was involved. A new `StoreDetailsOfTransfer` builds a `TransferDetails` from three things: the order id, read with `GetNumber` on `ueberw::kId`; an end-to-end id derived from the own bank account and that order id; and the bank data of the counterparty.

To find the counterparty I walk the booking's lines. On each line I check the debit side and then the credit side, and take the first account whose kind `IsPersonal` says is a Debitor or Kreditor. `FillCounterpartyBank` copies its IBAN and BIC, and then I store the details. The edge case is a booking with no personal account, such as a transfer between two Sachkonten. There I still store the details with the order id and end-to-end id, so every order has its side record. A failure in either filling the bank data or storing the details returns false, which aborts the posting transaction just as a failed order insert does.

`PostRecord` has to make the side file exist and open its slot only when a transfer is wanted. If `EnsureTransferDetailsFile` or that `OpenSlot` fails, the already opened `kSlotUeberw` must be closed before returning false. After posting, both slots close, the side slot first. The new headers for the ueberw layout and the transfer details come in with this. The bank data itself only works if IBAN and BIC are held in electronic form, which the account checks are being made to do.

Tests should cover the whole path. One posts a vendor payment through bank 1200 with a credit-transfer order, and a customer collection with a direct debit. It then exports and checks that the vendor's IBAN and the customer's IBAN and BIC reach the pain file, and that the file passes the schema check.